After each fresh (uncached) preview render, the 3D view is slow to show the new material meshes. The mesh files are exported only after the PNG image is written and published. Then the view's geometry handlers read and decode every file one by one on the GUI thread. We want to shorten the time from a finished operation to the meshes being on screen by overlapping the file reading with work the host already does. The preview's outward behaviour must not change: the same error reports, the same withdrawal of the preview when the image or meshes fail, and the same log lines.

Today renderPreview writes the PNG through engine_render_preview_png, publishes previewPath_, and only then calls export3DPreview. That function tries the export sizes in turn. On success it calls setMaterialMeshesJson and setSingleMeshPaths and logs "meshPreview updated". When every size fails it warns, reports "op.render_3d" and returns false, and renderPreview then withdraws the preview. Once the JSON is set, the view's ObjGeometry instances each call reload. Each one misses MeshCache and parses its file synchronously. So the geometry stage is pure file reading and decoding, done serially after everything else.

The fix is to export the meshes first and hand their file list to MeshCache::shared().readAhead, so worker threads decode them while the engine renders the PNG. By the time the JSON is published, ObjGeometry::reload should usually find each mesh already in the cache. To do this I split export3DPreview into two parts. exportMeshes returns an optional ExportedMeshes holding the JSON, the requested and used sizes and the material count, and starts the read-ahead. publishMeshes does the setters and the log line. The failure warning and the "op.render_3d" report move into renderPreview, so they still happen exactly when no size worked. The order of outcomes is kept on purpose: if the PNG fails we report "op.render_preview" and withdraw as before, even though the meshes were already exported. If the PNG succeeds but the meshes failed, we still publish previewPath_ first, then report and withdraw, which matches the old order. I don't publish the JSON before the image, so the view never shows meshes ahead of their image.

I could instead keep the old ordering and run the export itself on a thread. But the engine handle is used by both calls, and I'd rather not assume it is safe to use concurrently. Overlapping only the file reading, which touches no engine state, is the smaller step. meshFilesOfList turns the JSON into paths. If it yields nothing, we just skip the read-ahead and the view reads the files as before.

The profile timestamps shift. Mesh time is now t2 − t1 and PNG time is t3 − t2. The previewProfile log must keep the "meshMs" key, because the road bench now parses that figure from the message rather than timing it from the image being shown. The bench's comments change to match. ObjGeometry also needs to share its file-reading path with the worker side; that shared reader is MeshFile::read, with outcomes Failed and Empty. The header gains <optional> and the new private struct and methods.

Edge cases for MeshCache: the same files requested twice while still in flight should not be read again. A file that fails on a worker should not be cached, so the view rereads it and logs the real parse error. A mesh taken from the cache must show even after its file is deleted. A clear() while reads are running should leave totalBytes at zero. The test should pin these down: good files shown whole after removal from disk, the broken one absent from the cache and reported as truncated by the view, and a clean clear.